Sorting a row's children by a text column builds a full sort key for every text: base letters, then accents, then case. With the Latin table each text's key takes considerably more memory than the base letters alone, and those extra levels are only needed for the few pairs whose base letters tie. For long lists this costs memory and keying time for nothing. The sort order must not change at all: texts that differ only in accent or case must still come out exactly as the platform's comparison orders them, and the stable sort must still keep ties in place.

Today `keyTexts` keys every text with `table.appendKey`, choosing among the short ASCII form, the Latin form, or the platform's LCMapStringW. It returns the length of the prefix all keys share, and `sortChildren` builds `KeyedLess{shared, by.descending}` from that result. The table's keys hold the primary weights, a 1, then for Latin the secondary weights and another 1, then the tertiary weights and a closing 0. The buffer is reserved at 56 bytes per text for Latin and 24 otherwise. `KeyedLess::before` compares heads, then runs memcmp past the shared prefix, and lets the shorter key win when one key is a prefix of the other.

Most pairs are decided by their primary weights, so the second and third levels mostly sit in memory unused. I want the stored key to be the first level only: primary weights and the 1. That lets the reservation drop to 24 per text for both table forms. Order between keys that differ stays correct, because the new test checks that first levels disagreeing with CompareStringW never happens when they differ. What I lose is the tie: two first-level keys that are byte-equal, with equal lengths, may still differ in accents or case.

For those ties I break the tie in `before` by building both texts' full keys on the spot and comparing them, through the table's `compareKeyed`, using the form that was actually used for keying. I could instead fall back to `less(*a.value, *b.value)`, as the code already does for unkeyed values. But that probably goes through the platform comparison, which is slower. It is better to stay with the table, whose full keys the existing tests already hold to the platform's order, so keyed and tie-broken comparisons come from one source. `compareKeyed` writes both keys into stack buffers of 256 bytes and only allocates when a text's maximum key is larger, so most ties cost no allocation. If it answers 0, `before` returns false and the stable sort keeps the original order.

That means `KeyedLess` has to know the table and the form, not just `shared` and `descending`. So I give it default-initialized fields for the table pointer and a latin flag. `keyTexts` then fills the comparator in place instead of returning the shared length. It sets the table only when the final `wanted` form is not Platform, because LCMapStringW keys are already full and have nothing to tie-break. It sets `latin` from whether that form is Latin. The early return when no text was keyed still leaves `shared` at 0. `sortChildren` builds the comparator with `descending` first and passes it through to `stableSort`.

Several edge cases need care. The tie branch must only run when memcmp is 0 and the lengths are equal. Otherwise the old rule of shorter-first on prefix equality stays. It must also only run when both rows have keys and heads match, which the surrounding conditions already ensure. Non-text rows and unkeyed texts still go to the number comparison or to `less`. Descending order goes through `operator()` swapping arguments, so the tie-break flips with it. The texts reaching `compareKeyed` are ones the same form already keyed, so writing their full keys should succeed. `appendKey` gains a first-level argument, and `keyTexts` passes true.

Tests should pin down two things. First, wherever two texts' first-level keys differ, their order matches CompareStringW. Second, `compareKeyed` on any pair matches the platform, in both forms, over the generated Latin texts. At the sorting level, a list of names equal in base letters but differing in case or accent should sort exactly as before, ascending and descending, with truly equal texts keeping their input order.